Today the open workspace's data only lives in the working file on disk. Every edit written back from the grid and every calculation run has to go through that file. We want the workspace to be able to hold its working data in memory instead: load it from the station's data file, write grid edits into it, and run a calculation over it. A run over the in-memory data must give exactly the same bytes as a run over the working file. Then the two paths cannot drift apart.

BuildWorkingFile reads the station's data file, refuses unknown codes through CheckDataFileCodes, and writes each record at full precision in its standard column. WriteBackVisibleRecords patches visible grid columns into that file through ApplyColumn. The data-file run builds the same standard record inline: it calls ToRecord, and when conversion is needed it forces any missing or non-finite converted value to -999. That logic is what the in-memory path needs too. I'll lift it into a shared StandardRecord so the data-file run and the loader cannot disagree.

The header gains a WorkingData struct: a parallel vector of record numbers and a vector of ClimaticRecord. LoadWorkingData opens the data file and runs the same code check. It reads into a local WorkingData, moving it into the caller's only on success, so a failed load leaves the caller's data as it was. An in-memory overload of WriteBackVisibleRecords goes next to the file one. It appends empty records numbered by position for any record beyond the end, then applies columns as before. There is one subtlety. ApplyColumn currently stores whatever the conversion yields, while the file writes -999 for a non-finite value. So ApplyColumn should store kMissing for non-finite values, which makes memory match the file. On the run side, a small reader abstraction lets the existing run body iterate either the working file or the in-memory records.

The test should build both forms from a data file that holds missing values and an overflowing 1.0E99. It checks record lines and numbers match, then writes back over records 2..5 with two records past the end and a non-numeric cell, and checks again. Last, it runs the calculation both ways and compares the rewritten data file byte for byte.